Several test fixtures, among them the engine harness, repeat the same boilerplate for save slots. Each makes a fresh temp directory, points SKORVEX_SAVE_DIR at it, restores the previous value afterwards and deletes the folder. This copying drifts: some fixtures also reset the SharedObject cache and some don't. I want one shared way to give a test an isolated, self-cleaning save folder, so fixtures stay short and consistent.

Right now the EngineHarness header holds a `_saveDir` path and an optional `_previousSaveDir`. Its constructor calls `freshTempDir("saves")`, remembers any existing SKORVEX_SAVE_DIR and sets the variable. The destructor restores or unsets it and does a `remove_all` that ignores errors. WindowTest, FlxSaveTest, HighScoreTableTest and SharedObjectTest each carry close copies of this, and most of them also reset the SharedObject cache and swap in their own trace handler. I'll put the save part into a small RAII `SaveFolder` in the test support code. It takes a name and exposes `dir`, and I'll add a matching `TraceCapture` for trace lines.

In the harness I'll hold the folder as a `unique_ptr<SaveFolder>`, not a plain member. The order matters: it has to be created after `_platform` in the constructor and reset explicitly before `_platform.reset()` in the destructor. Keeping `saveDir()` returning `_saves->dir` means callers don't change. A test should check that the environment variable goes back to its old value, or is unset if there was none, and that the folder is gone after the harness is destroyed.